A collector can hold a ghost powerup and a gameplay powerup at once, but nothing pins down what happens when their timers end at different moments. The risk is that whichever ends first undoes too much. It might hand the collector back as active while the ghost still holds it, or put the move speed back while the gameplay boost should still apply. The other one might then restore stale values. Both orders of ending need a guarantee: each powerup undoes only its own effect, and after both end, the collector and the settings are exactly as they were before.

The existing cases in this suite cover a ghost on its own, a ghost whose collector is deleted (GhostAndCharacterDeleteActOnTheCollector), and a collector that goes first. None of them overlap two powerups of different kinds on one collector. A ghost marks the runner RZPObjectStateBusy, and a gameplay powerup overrides settings such as the move speed. When both are held, their undo paths touch different state, but each runs on its own timer. If either restores by snapshot or resets things wholesale, the other's effect is lost early or comes back late. I still need to check how the ghost's end sets the collector's state and how the gameplay end restores settings. If either one ignores the other, the test will expose it and the fix goes there.

I am writing one table-driven test with two cases, "the ghost ends first" (0.5 against 1.0) and "the gameplay ends first" (1.0 against 0.5). SCOPED_TRACE names each case. I prefer this to two copied tests because the checks are the same and only the expected side flips on ghostFirst. Each iteration resets the move speed to 4 and builds fresh powerups and a fresh collector, so the cases do not leak into each other. The gameplay powerup sits at x 100 so the two are separate objects.

After both contacts, I assert that both powerups are active, the runner is busy, and the move speed differs from 4. I compare against "not 4" rather than 9, because the Max Speed value may be converted before it lands in the settings. At 0.75 seconds only the shorter one has ended. If the ghost ended first, the runner is active again while the speed stays boosted and one gameplay override is still counted. If the gameplay ended first, the runner stays busy while the speed is back to 4 and no override is counted. At 1.25 seconds neither powerup is held, the runner is active, the speed is 4, and the override count is zero.

The override count check matters as well as the speed check. It catches an override that is restored in value but never released, which would break a later powerup.